Space is supposed to play and pause, but it only works when the main window itself has keyboard focus. Once a button, slider or other control has focus, that control takes the key and playback does not react, which is confusing in a practice tool. Space should toggle play and pause wherever the focus is in the window. It should do nothing when no song is open. A Space press during the loop delay should still cut the delay short rather than toggle playback.

Right now Space is handled in the window's keyPressEvent override. That only runs when the key press reaches the window, and a focused child widget usually takes it first, so Space seems to stop working once the user clicks a control. The toggle there is simple: if the player is playing or paused it calls Pause(), otherwise Play(). It doesn't check whether a song is open. It also treats a stalled player as not playing, so Space calls Play() in that case.

I'll drop the override and register a window-level QShortcut for Space, alongside the others in InstallShortcuts. It will call a new PlayPauseToggle() that returns early when !player_->IsOpen(). It uses IsPlayingOrStalled() so a stalled player counts as playing, and it checks position_moved_. When the position has been moved, Space probably should start playback from the new spot rather than go through Pause(). Text-entry widgets probably still claim Space through their own shortcut override, which is what we want.

The catch is the event filter during the loop delay. It currently swallows ShortcutOverride along with Shortcut and other input. With a real shortcut, that would let Space reach the shortcut and toggle playback instead of cutting the delay short. So in that filter I'll accept ShortcutOverride and return true. No shortcut fires, and the key arrives as an ordinary key press, which the filter probably already uses to cancel the delay. The existing delay test with Space should keep covering that. A new test should activate the window, send Space three times to an open song, and check playing, then paused, then playing again.